A destroyed feature unit and a blown door each fade their debris out, but each carries its own copy of the fade rule and constants, so the two can drift apart. Both should fade the same way, from full over 2.5 seconds, defined once.

Today the feature unit's Fade lowers fFadeLevel by kFadePerSecond (40) per second from kFadeStart (100). At or below zero it clamps the level to 0, clears bFading and sends SGM_FEATUNIT_DESTROY. Otherwise it scales the destruction object's colourA by the level in percent of fadeColour. The door's Fade does the same with VNDOOR_FADE_START and VNDOOR_FADE_PER_SECOND, but tests for above zero and zeroes the level only after EndExplosion. I will put one step function and the two constants in the feature unit header, since the door already uses the feature unit's bar. Each caller keeps its own ending: bFading and SGM_FEATUNIT_DESTROY for the unit, and EndExplosion, VNDOOR_F_FADING and SGM_CAPSULE_REMOVE for the door. The door's own constants and kPercent then probably go, and their definitions need a look.

The end test will be "not above zero", so an exact zero or a NaN level counts as out. A null object must be skipped while the level still falls. The colour always scales from the saved start colour, not the current one. A test should cover several points: from 100 at 40 per second the fade reports true until 2.5 seconds have passed, then false with the level at 0. The colour at level 50 is half the start colour. A null object does not crash. Finally, the stray feature unit comments about flags, left beside the fade constants, can go.